The AVX2 grid matcher is slower than it needs to be. For each probe window it first runs phase 1 over every grid row. It then walks all rows a second time to run phase 2 on the survivors, reloading the sums it just stored. The bound vectors are rebuilt for every window. Filling the grid lane table also writes lane rows to memory and reads them back to build the paired upper nibbles. I want the filter and the table fill to do less memory traffic and keep work in registers. Pass masks, sums of surviving rows and table contents must stay exactly as they are.

Today NibbleGrid works in two sweeps. The first takes runs of eight rows two image rows apart, or single rows otherwise. It computes phase-1 sums from the even nibbles and calls KeepPhaseOne, which does one min-and-compare against bound1 for the whole group. If no lane of the group passes, pass is zeroed. If one does, KeepPhaseOne stores every row's sums and its pass mask, even for rows that individually failed. After all groups, if anything passed, a second loop over all count rows skips rows with pass zero. For the rest it looks up the odd nibbles, reloads the phase-1 sums from memory, adds, stores, and narrows pass by bound2. NibbleGrid also builds b1 with set1 each time, and b2 whenever anything passes phase 1, and NibbleWindows calls it once per window.

The cost is in the second sweep. It touches every row's pass again and does a store-then-load round trip on the sums. By the time phase 2 runs, the phase-1 vectors are already in registers, in the one[] array of the group. I would rather finish a row's phase 2 right after its group's phase 1. So I fold the work into one function, FinishGroup, that takes the group, the probe and both bounds. It keeps the early exit on the group minimum. For each row it computes the first pass bits against bound1, masked to 0x3FFF as before. If none pass, it leaves pass at zero and moves on. Otherwise it looks up the odd nibbles, adds them to one[k], stores the sum, and ANDs in the bound2 test. The comment at the top of the file must now say that phase 1 of eight rows runs at once, not of every grid row.

This keeps the group-level early exit, which the comment calls the usual case. It also keeps the branch-free eight-row lookup that lets rows overlap in the pipeline. The one thing that changes is that sums are no longer written for rows that fail phase 1. Those rows have pass zero, so readers that check pass first should not care. I still need to look at the callers to confirm nothing reads sums for a row whose pass is zero. The two bound vectors move up into NibbleWindows and are built once for all windows, so NibbleGrid takes them as __m256i and can be inline.

In FillGridLanesAvx2 the same pattern shows up. Each step of four image rows stores lanes and then reads lanes[i+h-4] back to make hiPairs. I split the load, the movemask gathering and the stores of lanes and lo into a helper, LanePair, that also returns the two lane vectors. The main loop then does eight image rows, which is four lane rows, a step. It keeps the previous four lane rows in before[] and builds hiPairs from registers.

HiPairs itself can drop two of its masks. Lanes hold only 12 bits. A right shift by 4 therefore puts nothing into bits 8-11, and a left shift by 4 puts only what is wanted there. So one OR followed by an AND with 0x0F0F is equivalent. The shift factors also move inline as a setr constant.

There are edge cases. The new loop starts at R = 8 and steps by 8, after priming with R = 0 and 4, so it assumes kMaskRows is a multiple of 8. The tail writes hiPairs for last - 4 through last - 1 from before[], and writes zero for the lanes, lo and hiPairs of the last lane row. That matches the old output only if before[] then holds lane rows last - 4 through last - 1, which I need to check against kGridLaneRows. A test should compare the filled table byte for byte against the scalar fill, and compare pass masks and sums of passing rows against the scalar filter. It should cover both eight-row runs and single rows, groups where only some rows pass, and the bottom rows of the table.